When the timer screen starts or finishes a start, stop or add action, the whole timer card is torn down and rebuilt just to show the busy state, even though only the action button looks different. This causes needless churn on every action, and probably a visible flicker and loss of widget state in the rest of the card. Only the Start, Stop or Add button should change: it shows a spinner and goes inert while busy, then comes back. Keyboard focus on that button should survive the round trip.

Today `TimerScreen::setBusy` stores `m_busy` and calls `rebuildCard()` unconditionally. The busy state is only visible in the action button. `RoundActionButton` builds its spinner once, in the constructor, when `busy` is true, and it has no way to gain or drop a spinner afterwards. So the only route to a new look is a fresh button, and with it a fresh card. Each branch of `actionButton()` also computes its own enabled condition inline, which the button's later updates cannot reuse.

I want a busy toggle to touch the button alone, as long as nothing else about the card has changed. `CardShown` already records what the card displays, and it carries a `busy` field. I can copy `m_cardShown`, flip only `busy`, and compare the copy with `cardShownNow()`. If they match, and a live action button still sits in `m_cardRest`, I update in place and store the copy. Otherwise I fall back to `rebuildCard()`, so any other pending change is still drawn in full. To reach the button I keep it in a `QPointer<QAbstractButton>` set in `actionButton()`. The guarded pointer handles deletion, and checking its parent against `m_cardRest` rejects a stale card. Since only `actionButton()` assigns it, and always to a `RoundActionButton`, a static cast is fine. The header needs the member and a forward declaration of `QAbstractButton`.

On the button, I add a `setBusy` that creates, positions and explicitly shows the spinner. The explicit show is needed because the button may already be visible when the child is added. When busy ends, it deletes the spinner and calls `update()` so the icon paints again. The constructor just calls it, and `m_busy` gets a default so it is initialized before that call. I move the enabled rules into `actionEnabled()`. While busy it returns false. Otherwise, in manual mode it requires a project and at least 60 manual seconds; outside manual mode it requires a running timer or a project. That matches the three inline conditions exactly, and now both the rebuild path and the in-place path use it.

Focus is the subtle part. Disabling a focused widget makes Qt pass focus to the next one in Tab order. The rebuild path avoids this by parking the keys on the card and remembering the control in `m_cardKeys`. I follow the same convention. If the button is about to become inert and holds focus, I record its object name in `m_cardKeys` and focus `m_cardRest` before disabling it. When it becomes enabled again, I hand focus back only if the keys still rest on `m_cardRest` and `m_cardKeys` names this button. That way, focus the user moved elsewhere in the meantime is not stolen. The queued-continue handling after the update stays as it is.

A test should check several things. A busy cycle on an otherwise unchanged card keeps the same action button and the same sibling widgets. A spinner child appears while busy and is gone afterwards. The enabled state follows the rules, for example manual mode with under 60 seconds stays disabled after busy ends. A focused button gets its focus back after the cycle. Finally, a busy change that coincides with some other card change, such as the timer starting, still produces a full rebuild with the right button.